A window that prints a contract's approval sheet asks its user questions first and only afterwards fills the sheet. If the plan or subject section of the template cannot be split, the template error surfaces only at fill time, after the user has already answered. We want a window to find out beforehand, without filling anything, whether the sheet for a given contract's stored rows would fail this way. Then it can refuse before asking anything, as the other pre-question checks already do.

Today fillPlanSection and fillSubjectSection each call split with an inline row marker, "<TR id=计划" and "<TR id=标的", along with kPlanCode or kSubjectCode. split is what throws when a section's row marker cannot be found. Both fill functions return empty early when the template or the rows are empty, so a broken template only matters when the contract actually has rows for that section. Nothing can ask the question "would this fail?" without doing the whole fill.

I want a routing-level checkSheetTemplates(t, contractNumber) that mirrors those conditions exactly. For the plan section, it runs only when the template is non-empty and planRows for the contract is non-empty. For the subject section, it runs only when the template is non-empty and subjectRows is non-empty. In each case it calls split and discards the result, so any SheetTemplateError propagates just as fillSheet's would. Reading the contract's facts for planRows needs a read outside a write. The header therefore gains receivableContract next to receivingContract, giving the same refusals without the locks. I pull the two markers into constants shared by the fill and check paths so they cannot drift apart.

I prefer this to a dry-run fillSheet, which would need a SheetHeader and would do needless work. The check still depends on the row queries matching what fillSheet will later see. Rows that change in between are caught again at fill time anyway. A test should confirm four things. A plan template without the marker throws only when plan rows exist. An empty template or no rows passes. The subject section behaves the same way. And a valid template passes silently.